The download command entries (download_product, download_factory, reveal_staged) each carry their own glue. They pull the application from the call instead of reading it like any other parameter, unpack the argument tuple by hand around a g++ 12 quirk, and hand-convert the task's result into a JSON answer or an error. The download tasks now also need the blocking pool, and the entries have no way to pass it through. I want these entries to follow the same read-then-answer shape as the other commands, and to keep the same responses.

Today each download entry reads its shared values and string arguments through Call::read, then takes the application from call.app(). It pulls each tuple element out with std::get, because structured bindings misbehave across a co_await on g++ 12. It awaits download::download_product or download_factory and builds a Result<std::string> from staged_download_response or factory_download_response, or from the error. reveal_staged maps success to "null" by hand. The download tasks now take a runtime::BlockingPool& after the application, and call.app() is going away. So every entry would need yet another hand-placed argument. The framework is moving to one shape instead: App and Blocking are read like any other parameter, and Shared<T> converts to T&. That lets a read tuple go straight into the task via std::apply.

So I will read App and Blocking first, then auth, transfers, productSlug and, for the factory, reuseInstalled. The order must match the task signatures exactly, since the tuple is applied positionally. Then I will co_await call.answer_awaited with the task, the tuple and the record converter. The self-update entries get the same treatment. That removes the std::get juggling, so the g++ 12 workaround comment can go. reveal_staged is synchronous, so I will answer std::apply(download::reveal_staged, *args) directly. That relies on answer accepting the task's result type and presumably emitting "null" for a void success, which I need to confirm in Call. The header include moves to download_tasks.hpp, and the command table's argument names probably need "app" and "blocking" entries, or read has to serve them from the call, which is what the Call comment says.

Tests should pin a few things. Product and factory downloads should still answer the same JSON for staged, current and staged-factory results. An error should still reject with the error object. A missing or mistyped argument should refuse the call before any task runs. reveal_staged should resolve to null on success.